The main Obbiettivi window class does too much. It builds and lays out the calculator rows, owns every sensor and lens option button, and answers "which format or zoom is selected" itself. Callers elsewhere go through it for things that are not really its concern. This makes the form hard to follow and hard to test. Split these responsibilities out so each piece can be reasoned about on its own, with no change in behaviour.

Right now calculatorReading calls the window's own zoomSelected() and sensorFormat(). Those scan m_zoom and the m_sensorButtons list and fall back to SensorFormat::Third when no button is checked. typeFocalLength sets the text on the Focale QLineEdit of the chosen row directly, then calls clickField to make that field the driver and recalculate. The option-group state and the row widgets are both reached straight through the window.

I'll move the option buttons behind an options object and the rows behind a calculator object. Here, calculatorReading then asks m_options for zoom and format, and typeFocalLength hands row, field and text to m_calculator->enter. This keeps the "text goes in, then the click makes it the driver" sequence in one place instead of two calls that must stay in order. The row index clamping (0 or else 1) stays at the call site. The QLineEdit include is no longer needed here; the forms helpers are. Other callers must change along with this: finderInputs uses sensorFormat, and Form_Load stores the shown texts. A test should type a focal length into each row and check the recalculated reading. It should also check that the sensor default still comes out as Third when nothing is checked.